The fault search has to put back everything the reuse of earlier steps decides by: each room's last computed step, its dormant mark and its deferred heat loss. Today each of these is a separate vector on the run state, and each has its own "clean" copy that is saved, restored, sized and cleared by hand. A new piece of reuse state could easily be left out of one of those places, and a restore would then go back to an inconsistent state. The set should be saved and restored as one unit, so nothing can be missed.

RunState now holds LastSteps, Dormant and HeatLosses side by side with Repeated. Each of the first three has a mirror: CleanLastSteps, CleanDormant and CleanHeatLosses. SaveCleanState copies the three one by one, and RestoreCleanState copies them back. LinkOpenings sizes all six vectors separately, and RemoveLeakOpenings clears all six. That makes four places that must agree. A fourth piece of reuse state would need edits in every one of them, and forgetting one would not fail to compile.

I'll move the three into one struct, ReuseRecord, and keep one Reuse member plus one CleanReuse member. Saving and restoring then become single assignments. LinkOpenings can size the live record and set CleanReuse equal to it. RemoveLeakOpenings resets both with {}. Repeated stays outside the record on purpose: it only describes the current step and is not part of what the fault search goes back to, since the old code never saved it either. The other option would be to keep the separate vectors and add a helper that copies them. That still leaves a list of fields to keep in sync, so the struct is better.

One difference to watch is that CleanReuse used to be sized from Rooms.size() while the live vectors use RoomCount(). Copying makes the clean record take the live sizes. That is probably the same number, but it needs a look. Every other place that uses State_.LastSteps, Dormant or HeatLosses must move to State_.Reuse. A test should fault in the middle of a run and check that the last steps, dormant marks and heat losses after the restore match what they were at the clean step.